The tray window's dialog interface is its own mix of colour, font, error, yes/no, about and help calls. It duplicates the prompts the rest of the program shares, and test doubles have to reimplement all of it. The tray window should use the shared prompt set and add only its About box. The timing harness's silent dialogs must keep compiling and must never block.

This file is a timing harness. Its SilentDialogs subclass of TrayDialogs overrides showError and showInformation with empty bodies, so no error or information box can stall a measured run. TrayDialogs is about to become an abstract interface. It will inherit the shared Prompts virtually and add only a pure about(). The real widget dialogs move into a concrete TrayWidgetDialogs, which TMainForm also uses as its default. Once that happens, SilentDialogs would neither compile nor fill in about().

Deriving from TrayWidgetDialogs is cheaper than implementing every pure method of the new interface. It supplies about, chooseFontAndColor, help and the rest, and I override only what the timed path can reach. The overrides take the new signatures: error(parent, message, caption) and information(parent, message). The form now passes "Osprel" as the error caption. The timing run probably never reaches the other prompts, but I should check that it never triggers a question or a help call. A build of this harness proves the signatures line up.